Making an archive of the database leaves no trace in the activity log, unlike logins, sales, restores and wipes, which now do get entries. Administrators need each archive written to appear in the log, with the file it went to, so they can see who backed up data and when.

Archive::writeProven builds the archive in a temporary file, moves it into place with putInPlace, marks the temporary as kept, reports 100% progress and returns an ArchiveWritten holding the target, the archived count and the file size. Nothing there touches the audit log, so archiving is the one admin operation still missing from it, while Restore and Wipe now record their entries. I will call store::recordAudit with AuditEvent::Archive and a zero id, and store the target path under "file" in native separators, the same way Restore records its source file.

The entry goes after putInPlace succeeds, so a failed archive is never logged as written. I skip it when m_db.isReadOnly(), as Login does, because archiving probably runs from read-only connections too. I still need to check whether recordAudit can throw and whether it sits inside a transaction here. A test should check that exactly one Archive entry with the native target path appears after a successful write, and that a read-only database gets none.